The sound-length check in the test tool applies the same loose tolerance, a tenth of the expected length plus 60 ms, to every case. A sound played to its natural end should match its resource closely, so this lets real truncation pass unnoticed. Whole-sound cases need a tighter bound.

In check(), argv[5] gives the expected length in milliseconds. A negative value means "the whole sound", and then the expected length is the loud span of the source itself, own.lengthMs(). The heard span from the recording is then compared against that with a single tolerance of 0.1 * expected + 60. That margin is meant for sounds cut off by a timer, where timer jitter and server latency make the stop point imprecise. A sound that plays to its end has no such source of error. Its loud span should come out nearly identical, so losing several percent, for example a clipped tail, still passes today.

I'll pull the negative-argument test out into a `whole` flag so the expected value and the tolerance use the same condition. For whole sounds the bound becomes 0.02 * expected + 30, and the timer-stopped case keeps the old bound. The comment should explain the difference. The fixed 30 ms still covers the edge blur from loudSpan's detection on both the source and the recording. Tests should show that a whole sound trimmed by more than about 2% now fails, and that timer-stopped cases behave as before.